The DSP classes disagree about what happens when the sample rate changes. Some clear a filter stage when the rate is set, and some leave their state alone. None of them offers a way to return to a clean state. I want setting the rate to be separate from clearing state, with the same entry-point name on every class. A rate change must still sound exactly as it does today, and the noise generator tests must keep passing.

Right now NoiseGenerator::setSampleRate does two jobs. It updates the coefficient when the rate is positive, holding it at 1 below 11025 Hz, and it also zeroes low1 as a side effect. Many other classes have a setSampleRate of their own, each with its own idea of what to restart. Because of that, a caller cannot change the rate without also restarting part of the state. Nothing can be fully reset either. I'm renaming all of these to prepare. Prepare will only take the rate. Clearing becomes explicit: reset() for a full restart, and for the noise generator a narrow clearFirstStage(), which the oscillator and the LFO call right after prepare. That keeps the old behaviour exactly, with the seed and low2 carrying on. The voice owners call restartAfterRateChange after prepare.

This test file only needs its calls renamed. The existing checks are still the ones that matter. The coefficient must stay at or below 1 at very low rates, the lowpassed output must stay bounded, and a rate change must keep the seed while giving a coefficient of 11025/48000 at 48 kHz. A follow-up test could check that prepare alone no longer touches low1 and that reset returns the seed to 1.